Running a statement or exporting the result to a JavaScript file blocks the main window. It does not repaint, it ignores input, and a long query or a big export cannot be stopped. The user can only wait or kill the program. Both operations should keep the window responsive and show that they are working. A running statement should be stoppable and an export cancellable, from a visible button and with Escape. Commands that would disturb the work should be off meanwhile. Closing during an export should ask before abandoning the file. A server login prompt must still appear when a statement needs one.

Today MainWindow runs a statement and writes an export right in its handlers, on the user-interface thread. reportRun() reads the dataset's counts afterwards, and refreshSchema(bool mayConnect) has a flag so a refused login is not asked for twice. The result grid adds to this: ResultModel fetches rows in batches through canFetchMore/fetchMore on the same thread. Every slow step therefore freezes the window, and there is no point at which a stop request could be heard.

I want to move the two long operations onto threads of their own. A QueryRun object will own a running statement and an ExportRun object will own an export. MainWindow holds each in a unique_ptr, so isRunning() and isExporting() simply test those pointers. When a run ends, statementFinished or exportFinished is emitted, and the handler's second half (finishRun, finishExport) runs back on the UI thread. reportRun then takes the row count the run produced instead of querying the dataset mid-flight.

I considered keeping everything on one thread and pumping events, but a query blocked inside the database engine would still hang, and it would have to be interrupted from elsewhere anyway. The grid changes along the same lines: it gets the full record count up front and a spooling reader with its own cloned cursor. The scrollbar then spans the whole result at once, and an export can walk the dataset while the grid keeps its rows.

Login is the awkward part. The LoginPrompt shows a dialog, and dialogs must be created on the UI thread. So setLoginPrompt can no longer be inline. It points a shared UiThreadLoginPrompt at the real prompt, and the dataset asks through that wrapper. refreshSchema loses its mayConnect flag, because the schema is now read only after the database box changes, while a run reads the schema on its own thread.

There are several edge cases. In the destructor, the export must end first, because it reads the dataset. A run still in flight is left to finish by itself, and its login target is cleared so no question reaches a dead window. The grid's cursor is cleared as before. In closeEvent, an active export asks yes/no; a "no" ignores the close, and a "yes" cancels the export and finishes it before settings are written. Stop, the TablePage's cancelRequested and Escape all go to stopWork(). updateCommands() greys out whatever would change what the work reads, for example opening another database or running again. A ticker shows "Running…" with the elapsed time from a QElapsedTimer. m_fitColumns defers column fitting until the first rows arrive.

The tests now have to wait. run() should poll until isRunning() is false and then, when the result is small, until the grid reports complete. exportTo() should wait on isExporting(). The batching test turns into one checking that a million-row result shows its full row count as soon as it opens, without waiting for the grid to read everything. The expected cell texts in gridCells also change to the new cell display. I would also like tests for stopping a long statement, for cancelling an export leaving nothing behind, and for the close prompt during an export.